The window icon eagerly loads all five PNG sizes (256, 48, 32, 24, 16) whenever it is built, though usually only one or two sizes are ever drawn. It should decode a size only when that size is first requested. Every size should still be listed as available. A size that falls between two files should be drawn from the next larger file, not come out blank.

Right now windowIcon() registers the icon resource and then calls QIcon::addFile for each of the five PNG paths. The stock engine ties every size to a file up front, so building the icon commits to all five images, and I do not control how in-between sizes are chosen. I want an icon engine that holds only a map from size to resource path. It reports those sizes from availableSizes() and loads a PNG the first time a pixmap of that size is asked for. For a size between two entries it takes the next larger file and scales it down. Scaling a smaller file up would blur it.

So windowIcon() builds a QMap<int, QString> and hands it to a LazyPngIconEngine by move. I need to add that engine and get it built. Edge cases are a request above 256, where there is no larger file and it should probably fall back to the largest, and the engine's clone(), which must copy the map. The test should check that 48, 32, 24 and 16 are still listed, and that the pixmaps at 16, 20, 48 and 64 have the requested size and are not blank squares. Checking that the centre pixel differs from the corner covers the blank case.